The details check misses several mistakes that spoil the drawn details without any word. When the count line of "[Details]" is one short, the last detail line is never read and no building gets that detail. A section row whose plain text passes the detail length limit is cut short at every draw. A form such as "{1D6}" is taken as a label with no hint that dice use a lower-case "d". Reports of a missing section also point at a line other than the one to mend. Each of these should be reported on the line at fault.

Today CheckDetails reads the detail lines, then checks labels, types, headers, each reached section as a table, the forms, the label order and cycles. Nothing looks past the last detail line that the count allows. When a section header is missing, CheckHeaders and NoteFormNamingNoSection both call DescribeMissingSection. That returns a line, an opening phrase and an onSimilarLine flag, and the error goes to missing.line, which is not always the detail or the form that names the header. For a form the text then becomes a clumsy "…, so {form} (line N) names no section". I want each error on the line that names the header. When SuggestSimilarHeader finds a near header, the message says the named header is never found and adds the suggestion before "Its draw reports an error and gives an empty text". Otherwise it keeps the plain "no … section" or "names no section" wording.

For a count that is one short, I take context.text.detailLines() and look at the line at stopLine, which is 0-based the line after the last detail read. If there is a count line, that line exists, and it reads like a detail line, I warn on stopLine + 1 and suggest the count plus one. The shape test is strict so that ordinary text does not set it off. It needs at least two commas and no leading "[", and the last field, trimmed of spaces, must be a bracketed header longer than "[]". I only look at one line, because a count one short is the common slip and looking further would catch the next section's lines. When the count line is 0 I say nothing, since there is no count to mend.

Long rows get their own pass over reached.order, after the table checks and before the forms. The limit is kMostDetailCharacters. A character takes at least one byte, so a text whose byte size is within the limit cannot pass it and is skipped before I call PlainDetailCharacters. Only rows whose plain count passes the limit are reported, on the row's first line. The message names the row, the section, the count, the limit and kDetailCut, and asks to shorten or split the row. I use the plain count and not the byte size, so multibyte text and forms within the row are probably not counted as overflow.

For forms kept as they stand, I add a mend only when the name looks like capital-letter dice. The name may hold only digits, "D", "+", "-", "." and spaces, and it must hold at least one digit. In that case I return CapitalDiceMend(name), which probably begins with its own separator because it is appended straight after "kept as it stands". Any other name gets an empty string, so the present warning text stays as it was for real labels and stray words.

CheckLineAfterDetails runs right after ReadLines succeeds, before the label checks. It only needs the raw read, and it should still run when the sections are broken. I still need to check that the MissingSection helper keeps other callers, or else drop it.

Tests should pin these cases down. A "[Details]" count one short of a final "Label,Type,[Header]" line should warn on that line and suggest count+1. The right count followed by ordinary text, a file ending at the last detail, and a line ending in "[]" should stay silent. A row exactly at the limit should give no warning and one a character past it should. Multibyte text under the limit should not warn. "{1D6}" should get the mend, while "{D}" and "{Label}" should not. A missing header should report on the detail's or the form's own line, both with and without a similar header.